The async URI launch callback in TUriHandoff frees its GError by hand on one branch. This matches a pattern across the codebase where error and reply ownership is handled manually and is easy to get wrong. Error cleanup should be automatic and scoped, so that no path can leak or double-free. Behaviour stays unchanged: failures are reported and cancellations stay silent.

Right now TUriHandoff::OnLaunched declares a raw GError pointer. When g_app_info_launch_default_for_uri_finish fails, it checks whether the error is a cancellation. If it is not, it resolves the weak parent into a TGObjectPtr and calls Owner->Failed with error->message. It then calls g_error_free inside that same failure branch. This is correct as written, but the lifetime is tied to where the free call sits in the branch structure. Other callbacks in the project are moving to scoped ownership for the same reason.

I'm switching to g_autoptr(GError). With no manual free, the nested ifs can fold into one condition: launch failed and the error is not cancellation. Short-circuit order keeps error non-null whenever it is dereferenced. On success error stays null and the autoptr frees nothing. On cancellation it is freed at scope exit. g_weak_ref_clear still runs on every path, and the unique_ptr still deletes the TLaunch. A test should check that a cancelled launch never calls Failed and that a genuine failure passes the message through.